The player-entry window has no close box, but it can still be closed from the window manager, for example with Alt+F4. When that happens it should behave as its buttons do. It should hide, stay loaded and keep the four texts typed into it, so that the next showing starts from them.

The window should also belong to the lesson window that shows it, for exactly as long as it is shown. That keeps it off the task bar and ties it to that window. The entries it holds must outlive the lesson window, so once it hides it should no longer be owned by it.

Today `showUntilHidden()` takes no argument. The window is shown modal without an owner, and the test helper `whileShown` is static and calls it that way. The code never says what a window-manager close does to this window. A plain close could end the window's loop in some way other than hiding, or lose what is in the boxes. With no owner, the window may also get its own button in the task bar. Ranking is getting the same treatment: `showRanking` takes the lesson window, and the ranking window is expected to have it as its parent while modal.

I plan to have `showUntilHidden` accept the showing window and reparent the player to it while shown. I also plan to handle a close event as a hide, so the form stays loaded with its texts, and to drop the parent once the window hides. Why not keep the lesson window as parent for good? Because the player outlives that window: `FPlayer` stays loaded between showings, and a lasting parent would delete it, texts and all, when the lesson window goes. Reparenting a widget resets its window flags, so the flags need restoring each time. The window should also be able to report through `showsInTaskbar()` that it has no task-bar button.

In the test fixture I add a `lessonWindow` member. `whileShown` becomes non-static so it can pass that member in. The new test checks several things:
- `showsInTaskbar()` is false.
- While shown, the player's parent is `lessonWindow`.
- Texts 1 to 4 are typed into the boxes, then the window is closed through `windowHandle()->close()`, as the window manager would close it.
- Afterwards F_Player is still loaded, its parent is null, and `entry().name` is "4".
- Shown again, box 1 still reads "1".

`whileShown` already checks that the window ran its steps and is hidden afterwards.